Every list-view row keeps the texts of its columns after the first as an ordinary string list, so a long text costs a separate heap block. Lists with many rows, each with several long cells, therefore make a great many small allocations and use much more memory than the text itself needs. I want each row's extra column texts stored compactly. Reading, adding, clearing and reserving room should behave as before, and each text must come back byte for byte, including NUL and non-ASCII bytes. Callers that know the total size of a row's texts in advance should be able to reserve that room once.

Today a TListItem holds its sub-items as a mutable TStrings, and SubItems() hands out that TStrings. TQVListView::WriteRow clears it, calls SetCapacity with the number of cells after the first and moves each std::string in. That reserves slots for the string objects only. Any text too long to live inside its std::string still gets a heap block of its own. With many rows this means one small allocation per long cell, and that is where the memory goes.

I plan to give the row one block that holds every text, each preceded by its length. The length is written 7 bits per byte, low bits first, with the top bit set on every byte except the last. An explicit length matters because texts may contain NUL, so a terminator cannot mark the end. An obvious alternative is one buffer plus a vector of offsets. That is a second allocation per row and four or eight bytes per entry, while the prefix usually costs one byte. The cost is that View(i) walks the block from the start. Rows have few columns and reads happen per cell, so I accept that. The new class keeps the TStrings calls the code already uses: Count, Strings, Add, Clear and SetCapacity. Strings now returns by value, and View gives a string_view that stays valid until the row's texts next change.

SetCapacity takes a byte count as well as a text count. It has to reserve for the length prefixes: one byte per text, plus at most bytes / 128 extra, since a text needs a second length byte only from 128 bytes up. I must read that bound carefully, because the promise is that a row filled after SetCapacity never gets a new block. When Add runs past the room, the block grows to the larger of the space needed and twice the current room, and the texts are copied across.

There are several edge cases. A text handed to Add may point into the row's own block, for example items.Add(items.View(i)). So Grow has to return the old block and keep it alive until the copy is done. Empty texts take a single zero length byte. Clear drops the block entirely. The total is held in 32 bits, so Grow throws std::length_error once a row's texts would pass that limit. An out-of-range index, negative or equal to Count, still raises EListError.

Other code has to follow. TQVListView::Cell should build its result from View. WriteRow and AddRow can take string_views, add up the bytes of the cells after the first, and reserve them before adding. Callers of AddRow probably build vectors of std::string and will need a look. So will any code that held a reference or pointer into Strings(i) or relied on SubItems() being a TStrings. The header comment should describe the packed storage.

The test should run a set of cases: no texts, empty texts, NUL bytes, GBK double-byte text with every byte above 0x7F, and lengths of 127, 128, 16383 and 16384 bytes plus one very large text, so both sides of each 7-bit step are covered. It should also cover texts added one at a time with no room reserved, and texts added after earlier ones were cleared. For each case it checks that Add returns consecutive indexes, that Strings and View give back the exact bytes, and that indexes -1 and Count throw EListError. When room was reserved, it checks that View(0).data() does not move. A final check adds a row's own text back to it several times while the block grows.